Every trial of a row's weight search checks again whether the request's major and minor families are the gross weight. It does this by text-matching the family names. The answer cannot change during a search, because only target values and step inputs vary from trial to trial. The per-trial work should drop that repeated name check, and the search should be set up from a row's request in one step, with results unchanged.

Right now evaluateAtWeight calls grossWeightFamily on s.request.minorName and s.request.majorName on every trial. Depending on the result, it writes the weight into minorTargetValue or majorTargetValue as ShownValue(weight, 0). The trial only changes the target values and the gross-weight step input. The family names stay fixed for the whole search, so those two answers are fixed too. runRowSearch also default-constructs a Search and then assigns the request. That leaves a gap where the search exists without its inputs. I want to give Search an explicit constructor that takes the ChartRequest, copies it, and computes majorIsWeight and minorIsWeight once from q.majorName and q.minorName. evaluateAtWeight then tests the two flags. Making the constructor explicit keeps a stray implicit conversion from a request out.

I could cache the flags lazily on first use instead. Computing them in the constructor is simpler, and it ties them to the request they describe. One edge case: if anything later changes s.request's names, the flags would go stale. I should check that nothing in the file assigns new names. Any other place that builds a Search without a request will no longer compile once the default constructor goes away, and that needs a look. A test should pin down that the targets written per trial, and the resulting search outcome, match what the old per-trial check produced. That includes the cases where neither, one, or both families are gross weight.